Grid columns keep the widths each screen assigns them, so a long name or a long group description is cut off at the cell's edge, and the user has no way to read the rest. Hovering over a cut cell should show its whole text as a tooltip. For a cell whose text the screen paints itself, such as a group code followed by its description, the tip should show that painted text and not the raw field value. A cell whose text fits, or that shows nothing, should get no tip. Asking for a tip must never move the current record.

Today TDBGrid paints cells through DBGridDelegate. The delegate first draws the grid's own display text and then calls the screen's OnDrawColumnCell, running it inside withRowAsCurrent so the handler can read the painted row as the current record. Nothing answers a tooltip help event, so cut text can't be recovered. The fix belongs in the delegate's helpEvent, because that receives the view, the style option with its rect and font metrics, and the index. But the delegate only knows the model's DisplayRole text. A custom-painted cell, such as the group cell drawn by PaintedText in TfrmParamGrupFiscal, shows something else.

So I'll add an OnCellHint callback on the grid, a sibling of OnDrawColumnCell. It takes the data column and returns the text painted there, and an empty result means "use the cell's own text". The grid gets a shownText(row, column) that calls the hint under withRowAsCurrent(dataRow(row)) inside guarded, the same way drawCell does. Mapping through dataRow matters once the grid is sorted, and withRowAsCurrent should leave RecNo where it was. helpEvent then compares horizontalAdvance plus the focus-frame margins against the rect width. It hides the tip when the text fits or is empty, and shows it over the cell rect otherwise. The TfrmParamGrupFiscal screen sets OnCellHint from PaintedText, and the header comment documents the new event.

The grid test should cover four cases. A cut plain cell shows its text, and the same cell widened shows no tip. A painted cell shows the hint's text, and a row whose hint is empty and which displays nothing gets no tip. The test sorts descending so the row under the mouse differs from the model row, and it checks that RecNo stays 1 afterwards. A views test should also find a demo group whose description overflows its column and expect the code and description as the tip.